Today, if one newly plugged device cannot be opened or identified during a device scan, the whole scan fails and none of the other new devices are taken in. A station with many devices needs the scan to skip the bad device and still identify the rest in full. It should name the skipped device by its serial text and the reason it failed, so the operator can deal with it. The window's present all-or-nothing rule stays the default.

At present TDeviceScan::Execute loops over the new devices and calls IdentifyDevice on each. The first failure leaves ErrorCode set, 7 when the device cannot be opened and 8 when it gives no answer, and the later devices are then only opened and probed. So a single bad device spoils the rest of the scan. I'll add a setter on TDeviceScan that is called before Start, with its flag defaulting to off so the window keeps failing the whole scan. When the flag is on and IdentifyDevice fails, I record the device's serial text, serial number, driver and error code in a new Unidentified list on TScanEndedEvent. I then reset ErrorCode to 0 so the next device is identified normally.

Failed devices have to be removed from Found after the loop. That keeps them out of the receiver's list, so the next scan sees them as new and tries them again. TDevicePoller forwards the setting and reports each unidentified device to the front end. It has to check closing_ after each report. TRecordingHost::Scan needs a parameter for the flag. The test should cover a mix of devices: one that fails to open, one that stays silent, and two good ones. It should check the serial text and error code of each failed device, that the good ones get the full query including versions, and that ErrorCode stays 0.